The log scrubber builds its own temporary-file names with a private copy of the naming logic that the atomic file writer uses. If the two copies drift apart, leftover rewrites from a killed scrub stop being cleaned up. There should be one shared source for these names and for the retry limit.

Today the atomic writer has a file-local temp_name_for and kNameAttempts. The scrubber's Rewrite::start calls its own temporary_name, which copies the same scheme by hand: directory, a dot, the base name, ".tmp", then the pid, a counter and a random number below 1000000, joined by dots. It hard-codes 16 attempts. remove_stale_temporary_files only removes names whose part after the prefix is three runs of digits joined by dots, the first a pid. So a scrub temp file is cleaned up only while the two copies agree, and nothing enforces that. I'll declare temporary_name_for and kTemporaryNameAttempts in the header, next to remove_stale_temporary_files, and have both writers use them. Exporting a name generator is simpler than making write_file_atomic take a callback, because the scrubber opens its file through open_data_file and copies bytes into it itself.

In the scrubber, the private generator and the includes it needed go away: atomic, random, and probably unistd only if nothing else uses getpid, so that one needs a look. The retry loop keeps its behaviour: skip to a fresh name on EEXIST, throw on any other error. While I'm in this file, tail_hash can use sha256_hex instead of calling EVP directly. A test should show that a temp name from temporary_name_for, left behind by a pid that no longer exists, is removed by remove_stale_temporary_files. It should also check that the name sits in the same directory as the target path.